The cartridge simulator's fault options cover a chunk that always corrupts and bit flips every Nth read. It has no way to model a transient fault: a single bad read at one place that reads clean afterwards. Dump verification and re-read logic need that case to be tested. Users should be able to ask for it with a `--glitch-at ADDRESS` option.

Today N64Faults offers corrupt_every, corrupt_at, zero_after and lag. corrupt_at flips a different bit on every read that covers its address, so that chunk never settles. corrupt_every hits reads by count, not by place. Neither gives one bad read at a known address followed by clean ones, and that is the case where a re-read should recover. I'll add an optional glitch_at address to N64Faults, next to corrupt_at, and document it in the header comment. N64Slot gets a glitched flag so the fault fires once per slot. I'm not trying to infer this from the read count, because the first read covering the address can come at any point in the sequence.

In apply_faults, the check should reuse corrupt_at's range test (address minus record.address less than n). It should also take its bit from the same seeded random state, so --seed still decides which bit flips. The options table needs the flag, parsed the way corrupt_at is. Tests should pin down three things: only the first covering read differs, by exactly one bit; later reads of the same chunk are clean; and an earlier read that doesn't cover the address is untouched.